The blocked-documents page (TbS_DocumentosBloqueados) carries its own copy of logic that other record-list pages in the workbench also need. That logic covers the date and document filters, the selection bar with its totals, the list close/search cycle, the empresa check, field refusals and opening the current record's detail dialog. Every copy can drift, and fixes have to be made several times. The page should behave exactly as it does now, with the same widgets, object names, messages and validation. It should share that behaviour with the other list pages so it is defined once and kept consistent.

Today DocumentsPage derives straight from WorkbenchPage and does everything itself. It builds the Data Bloqueio DateRangeFilter and fixes its caption width from kCaptionWidth and kBoxWidth. It builds the document row by hand: the CkB_Documentos box, the Label13 caption, ComboOperador filled with the documentModes list, and Edt_Documento with a 260-pixel width and an event filter. It configures the grid's columns, summaries, Windows style, footer and classic-grid marking, and wires the four selection-bar buttons, shownRowsChanged and tickChanged to keep tickedTotals_ current. It also implements search, closeList, colourInputs, eventFilter, tickedIds and currentDocument, the empresa check, the date and document refusals, the text-length check and the detail-dialog opening.

None of that is specific to blocked documents except the Request it fills and the column list. Other list pages in the workbench need the same pieces, so this page should derive from a shared RecordListPage that takes the shell and owns the common behaviour. I prefer a base class to a set of free helpers because the shared code holds state, such as the ticked totals, the document widgets and the query/grid pairing. It also overrides eventFilter, and a base class keeps the connections to that state in one place.

Concretely, the constructor calls RecordListPage(shell, parent). The date filter comes from addDateFilter, which probably applies the caption width. The document row comes from addDocumentFilter, given the same four object names, and I read the widgets back through documentBox_, documentCaption_, documentMode_ and documentText_ so the existing member names still resolve. After the selection bar exists, setUpList receives the query, the grid, columns() and the bar, and has to cover the grid setup and the totals wiring I drop here. The grid keeps only setFitWidths(true). connectSelectionBar takes MarcarDocumentos and SpeedButton4Click. In BeforeOpen, requireEmpresa, checkedDates and checkedDocumentMode replace the inline checks. The click handlers become switchDates, switchDocumentFilter and searchIfDocumentTyped. checkCode uses refuseField, and the detail button uses openCurrentRecord with TF_BloqueioProducaoDetalheDocumento::openForRecord.

The edge cases that have to survive are subtle. The empty-document refusal must still name the current combo text and must not move focus. The 100-character limit applies only when the mode is not SemDocumento. The field refusal clears the description and sends focus back only if the edit is enabled. The detail dialog does nothing on an empty grid and searches again only when it is accepted. Unchecking the date box must clear the range and close the list, and checking it must seed the server date and focus the start edit. The base's search must still call BeforeOpen, load the grid, close the query and then call AfterOpen, so these hooks probably become virtual overrides. AfterClose no longer clears the totals itself, so the base's close has to do that. The summaries for QTDE_ETIQUETAS and PESO_ETIQUETAS no longer live here, so I need to check that setUpList or the base adds them, or that this page supplies them another way.

The header needs updating too: drop shell_ (the base has it), the tickedTotals_ member, rowTicked if the base emits it, and the removed method declarations, and change the base class. Anything outside the page that calls tickedIds, currentDocument or closeList needs a look, since the base's versions must keep those names or the callers must change. The ID column the base uses for ticked IDs, ID_BLOQUEIO_LOTE_ENTRADA, must be supplied somehow, and that still needs checking.

Tests should confirm the object names are unchanged. They should also cover: the empresa warning and focus; each refusal message; the document-length refusal at exactly the limit; the combo state after toggling CkB_Documentos; the totals after ticking and after closing; the three mark modes; and the detail dialog triggering searchAgain only on accept.